When no display is available, the windowed video backend still "opens" successfully because SDL silently falls back to a driver that shows nothing. The program then runs with an invisible window. Instead, it should report that no display could be opened, unless the user explicitly chose such a driver.

Today `WindowBackend::Open` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. On a machine without a display, SDL can still initialise successfully by picking the "offscreen" or "dummy" driver. We then carry on sizing a window from the desktop mode, and the user gets a window they cannot see and no explanation. I will ask SDL which driver it picked with `SDL_GetCurrentVideoDriver`. I guard against a null return and compare against those two names. If one of them was chosen, I shut the video subsystem down again and return `NoDisplayError`, so the existing no-display path and its hint run.

The exception is deliberate selection. If `SDL_VIDEODRIVER` is set, someone asked for that driver, and I leave it alone. I check the environment variable rather than, say, failing whenever there is no desktop mode, because the driver name is the direct signal. The hint text elsewhere is also updated to point at `--video=none --clock=virtual --script` and xvfb-run. A test should pin down two cases: with no display and no env var, the backend yields `NoDisplayError`; with `SDL_VIDEODRIVER=dummy`, it opens.